A forced run of a level is limited by a work budget, but it charges each step a flat cost no matter how much the step really does. A step can walk many objects, children, particles and predicates, so an expensive level can still stall. Steps should be charged for their real work, including the children that path objects tick.

Today a forced run of a level spends its budget per step without knowing what the step cost. One level step ticks frames, objects, the children of holders, particle pools and sprite frames, and tries predicates. A level with large path objects can therefore do far more work than the budget assumes. The fix I am going with is a thread-local counter that each of those loops bumps by its element count, in the same units the budget uses. The runner reads the counter before and after a step and spends the difference. The alternative would be to pass the budget down through every update signature. That would touch far more code, and it cannot reach the static and template helpers cleanly.

In this file, CGPathLevelObject::OnTimeUpdate walks m_arrObjects after the base call. I count the whole array before the loop, whether or not each child actually ticks. Each child's own OnTimeUpdate counts one more unit, so the walk and the ticks are both charged. The early return when the base reports it is done must not be counted. Other loops get the same treatment. A test should check that the meter grows by at least the child count for one path object update, and that a repeated stamp adds only the base unit.